The mouse read sometimes holds back the game's main loop. It guesses that a read comes from a wait spinning on a held button whenever it follows the previous read by less than half a millisecond. But the main loop's first read right after such a wait can land that close too, and then it stalls for up to a millisecond although the main loop's pace must stay its own. The guess also depends on the main loop resting between reads. Reads made inside a wait, and only those, should wait for the next event when they would repeat the last state.

Today `platform_read_mouse` records `al_get_time()` on entry and at the end keeps `last_mouse_read`. It asks `wait_before_repeating` whether the state is the same as `last_mouse` and whether the gap is under `SPINNING_GAP` (0.0005 s). If both hold, it blocks on the event queue for `REPEAT_WAIT` and reads again. The rule rests on an assumption stated in a comment: every pass of the main loop rests a millisecond. The time since the last read does not tell me who is reading, though. A wait for release that ends and hands control back to the main loop leaves the main loop's next read well inside half a millisecond, and that read gets held back.

The caller knows whether it is a spinning wait, so I want it to say so rather than have the timing guess. I'll keep one shared body, a `read_mouse(state, in_a_wait)` that does the held frame, the destroyed-window check, the read, the optional wait and the `last_mouse` update. `platform_read_mouse` will pass false, and a new `platform_read_mouse_in_a_wait` will pass true. `wait_before_repeating` then becomes a plain conjunction of "same as before" and "read in a wait". `last_mouse_read` and `SPINNING_GAP` go away. The waits that spin on a held button have to switch to the new entry point. I still need to find them all in the project and check that nothing else relies on the old timing.

Since I'm in this file, I'll also move `game_key_of` out of the rules. It is the only thing here that needs `<allegro5/keycodes.h>`, and it maps raw Allegro codes, which belongs with the real platform code. In its new home it returns a `GameKey` directly, with `GameKey::none` for keys that aren't the game's. That fits the focus and all-released `KeyEvent`s better than the placeholder `GameKey::left` they carry now. The header comment on `KeyEvent::key` should say it is none for those kinds. Its test cases leave this rules test file. Probably they should follow the function, and that still needs doing.

The test table changes from gaps to flags. Same state in a wait waits. A changed state in a wait reports at once. The same state outside a wait never waits, which is the case that used to break just after a wait. A changed state outside a wait, like the main loop's first read after an animation, doesn't wait either.